When there is no help file and the user presses the help button in the no-Bibles dialog, the message that appears is hard-coded English. Other languages get English text. The message should come from the translated message catalog and name the path where the help file was expected.

Today Command2_Click in NoBibles checks FileExists(gHelpFile). If the file is missing, it builds the message inline from English literals joined with a file-local CRLF constant and shows it through desktop().messageBox with the window title. Because the text bypasses the catalog, a user with a non-English gLanguage still reads English here. Other dialogs already pull their text with GetMsg and give the catalog numbers named constants in an anonymous namespace, so I follow that pattern. I call GetMsg(0, 240, gHelpFile) and keep 240 in a constant, HelpFileMissingMsg. That replaces the CRLF constant, which has no other use here. The line breaks and the wording now belong to catalog entry 240, so that entry probably still needs a check in every language to make sure it takes the path as its argument.

The behaviour otherwise stays the same: the Information style, the dialog title as caption, and the early return that stops the help file from opening. The existing test should now compare the last message with exactly GetMsg(0, 240, gHelpFile). It should also keep asserting that the message contains gHelpFile, so a catalog entry that drops its path argument gets caught.